Two problems in the workspace scene. First, automatic names collide across element types. An element of another type, such as a fence line named "box4", stops a new text box from taking "box4", even though names only need to be unique within one type. Second, a text box can be linked under a gateway's sector so the sector shows its alarm. If that box is deleted and the deletion is undone, the box does not return under the sector. The link is lost and the next save drops it. Undo should fully restore the link.

Today the scene picks the next free name by collecting the names of elements already present and taking the lowest free number after the type's prefix. As far as I can tell, that collection does not filter by element type. So a fence line that someone names "box4" counts as taken for boxes, and the next text box skips ahead to a higher number. Names are looked up per kind of element, so this is wrong: a box and a fence sharing a name is fine. I want the existing-name scan in setUniqueName to consider only items whose type() matches the item being named. The prefix should stay per type, so a fresh line item still gets "fence1" even while boxes are numbered.

The deletion problem sits in the undo path. When a text box is deleted, its node is taken out of the element tree. If it was linked under a gateway sector, it leaves the sector's children. On undo, the node is probably re-inserted at a default place, most likely top level, rather than where it was. I could try to rebuild the link after the fact by searching sectors for the box's alarm. That guesses and can pick the wrong owner. It is better for the delete command to record, at deletion time, the node's parent and its row within that parent, and to insert it back exactly there on undo through g_elementTreeModel->insertNode. That keeps the order of the sector's children too, so sector->child(0) is the box again.

There are edge cases. If the sector or gateway is deleted in the same operation, the parent has to be restored before the child. Restoring in reverse order of removal should cover that, but it needs a check. The recorded row may exceed the parent's current child count if other edits happened since, so I should clamp it. Redo must remove the node from the same parent again. findActionOwners should then report the sector once more, which is what the save code probably relies on to write the link.

In the tests I need an element of a different type. A small QGraphicsRectItem that also derives from GraphicsHelperClass and reports LineItemType is enough, with m_item pointing at itself. In uniqueNamesFillGaps, I insert one named "box4" before adding the next text box and check that the box still gets "box4". Then I name a second such item with setUniqueName and expect "fence1".

For the deletion test, I place a gateway and a text box, link the text node under the gateway's first sector (child(2)->child(0)), and delete the box via deleteSelectedItems. I check that it left the sector's children. After undo, I check three things: its parent is the sector, it sits at row 0, and gateway->findActionOwners returns exactly that sector.